Keyed archives in XML property-list form do not decode correctly. Apple's tools, and Python's plistlib when asked, write each object reference as a one-entry dictionary {"CF$UID": n}. Today that file is turned into a binary plist and read, but those references come through as ordinary dictionaries. The archive reader then never sees them as references, so an XML copy of an archive fails or decodes differently from its binary twin. XML archives that use this standard reference form should decode exactly as their binary equivalents do. The test helper that produces XML archives should write references in that same form.

Right now binaryFromXml checks the text with checkXmlShape, parses it with libplist, and hands the tree to plist_to_bin. From the comment I'm adding, libplist 2.2 reads {"CF$UID": n} as a plain dictionary holding an unsigned integer, not as a UID. The binary output therefore carries dictionaries where the keyed-archive decoder expects UID nodes, and every $objects lookup through them fails. The current test helper hides this because plistlib's XML dump probably does not write UIDs in the CF$UID form that Apple's tools use.

My fix is to walk the parsed tree before serialising it and replace each such dictionary with plist_new_uid(n). I do this on the libplist tree instead of rewriting the XML text, because the tree already deals with whitespace, entities and key order. I only treat a node as a reference if it is a dictionary with exactly one entry, that entry is "CF$UID", and its value is PLIST_UINT. A dictionary with extra keys, or one whose value is a string, stays a dictionary. Arrays get their items swapped in place. For dictionaries I first collect the keys through the iterator, and only then replace values by key, so I never change the dict while iterating over it. I free each key and the iterator, and I stop when the iterator returns no value.

I stop recursing once depth passes kMaxXmlDepth. That should never happen, because checkXmlShape has already limited nesting, but the guard keeps the walk bounded anyway. A reference node is replaced and not walked further, which is fine since it holds only the integer.

The test helper needs to change too. It should turn every plistlib.UID into {'CF$UID': v.data}, recursing through dicts and lists, before dumping XML. That way the XML tests exercise this real reference form. The tests should show that an XML archive with references decodes the same way as the binary original, including references nested inside arrays and inside dictionaries.